Today the KiCad symbol library splits a part into units only by the pin groups in the vendor's pinout file. Each unit is labelled only by text drawn inside its body, so KiCad has no name for the unit. Users want to choose how a symbol is divided into units, not be tied to the file's groups. They also want each unit to carry a real name that KiCad shows when picking or placing units. The reported unit count should match the units actually written, whatever division is chosen.

Right now each SymbolPart carries a unit count taken from the pin collector. typedPinsByUnit types every pin and buckets it straight into byUnit[collected.unit - 1]. layOutUnits then takes each bucket, makes a label with unitLabel, and lays it out. The label only ends up as text drawn in the body. The unit index comes fixed from the file's grouping, and nothing else can influence it. writeSymbolLibrary reports outcome.units from pins.unitCount(), or adds up unitCount per package, so the count is decided before any layout happens.

I want the division to be a choice made at write time. So I'm splitting typing from dividing. typedPins returns one flat vector of UnitPin and still collects untyped names the same way. The flat list goes to divideIntoUnits together with the vendor and options.units. That returns SymbolUnit values, each with a name and its pins, and layOutUnits just lays each one out under its name. That makes UnitLabel.h unnecessary here, and UnitDivision.h replaces it. Groups stays possible as one of the division choices. I considered keeping byUnit and re-bucketing afterwards, but that would make the file's grouping look primary when it is now just one strategy. Passing a flat list keeps the division logic in one place.

The options travel in a new SymbolOptions struct: a UnitDivision defaulting to Structure, plus a datasheet string for later. The struct goes through both makeSymbolLibraryText overloads and through layOutSymbol. SymbolPart loses its units member, since the count is no longer an input. Because only the library text knows how many units came out, SymbolLibraryText gains a units total. It is summed after each symbol is laid out, and both writeSymbolLibrary overloads report library.units instead of unitCount. In the per-package overload that means dropping the running sum inside the loop and assigning the total once after makeSymbolLibraryText. Callers of writeSymbolLibrary need an options argument too, and those call sites still need a look.

For naming, each unit symbol block gets a unit_name entry. KiCad only understands that from a newer format, so kFormatVersion moves from 20211014 to 20220914, and a comment records why. I still pass the name to body as well. A schematic that doesn't display unit names then still shows it inside the outline, as the label did before. The LaidOutUnit field becomes name instead of label to match.

Edge cases: a division could produce units whose names contain characters the writer must escape. The list writer presumably handles that as it does other strings, but it's worth checking. A part with many packages now counts units from what was actually written, so empty or merged units show up in the report honestly. Untyped names are still sorted and deduplicated across all symbols, as before.

Tests that depended on the old group-only behaviour need to ask for UnitDivision::Groups explicitly. The test about pins before the first group should still find two or three pins in unit 1, checked against the CSV groups. The kicad-option test that only cares that every pin appears once should use a plain once-check, because under the Structure default pins no longer follow the file's groups. I'd also like tests that a written symbol carries unit_name entries, that the version header is the new one, and that the reported unit count matches the symbol units parsed back from the library.